Local variables and parameters of type TestCameraSpec are named just `spec` in the benchmark, the test-camera source and the tests. That generic name says nothing about what the object describes. They should consistently read as a camera specification, with no change in behaviour.

In the PreviewCpu benchmark, a local TestCameraSpec named `spec` is built with name "Bench", the requested width and height as its only size, and 30 frames per second. It is then passed to platform::InstallTestCameras before EnumerateVideoInputs runs. The same bare `spec` name shows up for TestCameraSpec values in the test-camera source (CapsOf, CreateTestSource, TestDeviceCreateElement) and in the test helpers such as Camera and InstallOne. I want one naming, `cameraSpec`, everywhere a TestCameraSpec is held, so I am renaming here as well as in those places.

This is purely a rename of locals and parameters. The struct, its fields (Name, Sizes, FramesPerSecond, Format, Pattern) and function signatures apart from parameter names stay the same, so callers are unaffected. I should still check that nothing else in scope is already called `cameraSpec`. No new test is needed. The existing tests and this benchmark compiling and behaving as before is the check.